The history keeps every stored calculation in memory. Once the history screen or anything else asks for the records, the whole file is read, and it is read again in full whenever another process changes it. With a long history this makes opening the history screen, and every refresh, slow and memory-hungry. The screens should read records from the file only as far as they are shown, and cost stays bounded however long the history grows. Pending changes that could not be written must still show up. Changes by other processes must still appear without being overwritten.

Today `CalcManager::calculations()` hands out a reference to `m_calculations`, the whole history in memory. The records are read on first request: `m_recordsRead` stays false until `readRecords()` has loaded everything. `reloadRecords()` reads it all again when another process has changed the file. `m_reloadWhenStored` marks that memory may differ from the file once waiting changes are stored. The history table model builds on this. `rowCount`, `data`, `isValidRow` and the analytics count all go through `calculations().size()` and `.at(row)`, so showing a single row forces the full list into memory.

That full read is the cost. It scales with the history, and a refresh after another process's change pays it again. The file is already the source of truth, and every change is a transaction that reads what it needs from it. So the list in memory is a cache the screens happen to use, not something correctness depends on.

I'll replace the list-shaped interface with `count()` and `calculationAt(index)`, served by a page reader over the database. The page reader will be a `HistoryPages` member built on `m_database`. It uses `readPage`, which can continue below a known position instead of counting from the top. `calculations()` still exists for callers that want everything, but it returns a copy, read from the file unless changes wait. I considered keeping the list and only making it lazier, but the first scroll would still load the whole history. I also considered making memory authoritative and skipping the file, but that would hide other processes' changes.

The awkward case is a change that cannot be written. While it waits, the file does not show it, yet the screens must. So before such a change, `holdRecordsInMemory()` reads the file's records once, sets `m_recordsInMemory`, and clears the pages. `change(stored, inMemory)` then makes the change on that list. Once nothing waits, `showRecordsFromFile()` goes back to paging. If the file can't be read at the moment memory takes over, the list starts empty, and those records return when the changes are stored. `adopt()` also has to cover a damaged file whose records were read but that could not be replaced and isn't open; those records can live only in memory. `positionAt(index)` will give the row for index-based moves and deletes in both modes. `clearCalculations`, `readRecords`, `reloadRecords`, `m_recordsRead` and `m_reloadWhenStored` go away. The retry timer will emit `calculationsChanged` only when the queue empties.

The database's check of every page now runs on its own thread. When it finds damage and the file is replaced, pages read from the old file are stale. The constructor therefore registers a callback through `whenPagesChecked` that calls `settlePageCheck()` and, on replacement, clears the pages and emits `calculationsChanged`. In the table model, `data` now returns an empty variant when `calculationAt` has nothing. `didSelectRow`, and any other `calculations()` users, probably need a look as well.

Tests should cover several things. Paging across a page boundary must give the same rows as the full list. Asking beyond the count must give nothing. After a failed write, the screens must show the waiting change from memory in the right order. After the retry succeeds, rows must come from the file again. A record added by another process must appear after `refresh()`. A file that only the page check finds damaged must lead to cleared pages and a change signal.